The signal-cleanup registry only covers files with generated unique names. Code that needs a file at a fixed, known path, such as the staging file for an output written beside its final name, can only create the file and then register it as a separate step. A signal that lands between those two steps leaves the file behind. Such files should be created and registered as one step that a signal cannot split. Other work that creates and then registers something, such as a child process, needs the same holding back of the signal handler.

Today CreateUniqueFileRemovedOnSignal does the guarding inline. It increments Creating, and if Deferred is already nonzero it calls RemoveRegisteredAndExitNow right away. It then creates and registers the file, decrements Creating, and finishes a deferred exit once the count reaches zero, restoring errno. That bracket is tied to this one function. A caller creating a file at a fixed path has no way to get the same protection. I want to pull the bracket out into a small RAII type, SignalCleanupDeferred. Its constructor does the increment and the early check. Its destructor does the decrement and the deferred exit. The destructor also has to save and restore errno, because callers read errno after the scope ends. The type is non-copyable, so the count stays balanced. It is public in the header so other code, for example code that spawns a child and registers it, can use it.

With that in place, the unique-file function simply holds one, and the new CreateFileRemovedOnSignal holds one around an open that ORs O_CREAT | O_EXCL into the caller's flags. That open needs the fcntl.h include. O_EXCL matters here: registering a path we didn't create would let cleanup delete someone else's file. On failure the function returns -1 with open's errno, and nothing is registered. Tests should check that an existing path fails without being registered, that a new path is registered, and that errno survives the scope. They should also check that nested scopes defer the exit until the outermost one is left.